The write-flush accumulator still calls the invariant-check function directly, while the rest of the codebase is moving to one shared macro-based form for invariant checks and logging. The flush paths need to use the same form, so that invariant failures across the client are raised and reported consistently. The conditions and message texts must not change.

Three invariant checks in FlushDataAccumulator call kelvane_common::error::ensure directly. The one in add_range_from_scratch guards the attachment limit: it requires max_attachments_ to be at least accumulated_attachment_count_ + 2 before an intermediate chunk is pushed. The two in into_vec require that the final pending command's offset plus length does not exceed current_file_size_, and that accumulated_attachment_count_ does not exceed max_attachments_. The same migration is under way in other files, such as the cache status, lock set, service client and timer code, so this file should follow. The likely gain is that the macro can capture call-site information, or handle the format arguments in one place. I am inferring that, not stating it.

I replace each call with KELVANE_ENSURE and keep the condition, the format string and the arguments exactly as they are, so the comparisons and message text stay the same. The only other change is rewrapping the arguments to fit the shorter call. If the macro evaluates the format arguments only when the check fails, nothing breaks here, because offset.value(), chain.len() and the counters have no side effects. I still need to confirm that this file includes the header that defines the macro. A test should still trip the attachment-limit check and the file-length check in into_vec, and assert on the same message text as before.